The popup summary that the benchmark prints after the run only says how many popups are red and how many are green. It does not say whether an open popup is about a host or a service, so a run that opens, say, host recoveries instead of service problems looks the same. The report should count open popups separately as host problems, service problems, host recoveries and service recoveries, next to the sound count. The truncated host-link summaries should still be listed.

Right now, after the loop settles, the run walks `popups()` and adds one to either `red` or `green` depending on whether the popup's style sheet contains "red". It also scans every QLabel child for the one named `lbHostLink` whose text contains "…", and collects those texts as summaries. Colour says problem versus recovery, but nothing tells host from service. The popup's `lbObjectName` label does: its text contains "Host" for host events. So I take two bits per popup, host-or-service from that label and problem-or-recovery from the red style sheet. I fold them into an index into a four-slot array ordered like `ChangeEventKind`, and print the four counts by name. I use the enum rather than inventing a parallel ordering because the counts then line up with the event kinds the rest of the code already uses. The index is `HostRecovered` or `ServiceRecovered` plus one when the popup is red. That probably assumes each Problem value sits right after its Recovered value, and that the enum covers exactly 0..3. I need to check the enum declaration before relying on it.

While I am here, I replace the loop over all labels with `findChild` by object name for `lbHostLink`. It is shorter, and it finds the same label as long as each popup has one such label. Both `findChild` calls are dereferenced directly. That holds only if every popup always builds both labels, which I should confirm in the popup code. A check of the output should show that all four counts add up to the number of popups and that a known host problem lands in the host-problems slot.